The entry-script lookup only recognises the host page's module script when `type="module"` comes before `src` in the tag. With the attributes the other way round, it quietly falls back to the largest script. If the page names a script that is not in the embedded table, the result is empty, with no stored bytes and size 0. The real entry script should be found whatever the attribute order, with a sensible fallback when the named script is missing.

Right now `entry_script` runs a single regex over `/index.html`. The pattern needs `type="module"` and then, later in the same tag, `src="/….js"`. A tag written as `<script src="/x.js" type="module">` doesn't match, so `s.key` stays empty and the largest `.js` asset is picked instead. When the regex does match but no asset has that key, `s.stored` stays empty and `s.size` ends up 0, because `assets->get` on the missing key gives nothing. I'll scan every `<script\b…>` tag on its own. A tag counts if its text contains `type="module"` and a `\bsrc="(/…\.js)"` search succeeds, so the order of the two attributes no longer matters. If several module tags qualify, the last one wins, which is probably fine for a single-entry host page.

Resolution becomes two passes. First I look for the named key exactly, skipping this pass when nothing was named. If that leaves `s.stored` empty, I pick the largest `.js`. That way a stale or misspelled name still produces a usable script rather than an empty one. The test that serves the host page should use the same order-independent tag scan, so it and `entry_script` agree on which file is the entry. The test should assert that an entry was found and that it is served as `text/javascript`.